Several test files each carry their own copy of how a program's settings are located: the registry-style key "Software\Marbleworth\<program>" and the path of the .conf file under the generic config location. The recent-files test, the last-case test, and the application-level test that builds a settings path all repeat this logic. If the store's layout ever changes, every copy has to be found and updated, and any one that is missed would quietly point at the wrong place. The tests should get the key and the file location from one shared place.

The recent-files test has two local helpers for this in its anonymous namespace. KeyPath() joins "Software\\Marbleworth\\" with the Program constant "recentfilestest". StorePath() joins the writable GenericConfigLocation with "/Marbleworth/", the program name, and ".conf". The last-case test has the same pair, using "lastcasetest". The application test builds the same file path inline in SettingsPath(), taking the program name from the completeBaseName of the application file path. These are three copies of one fact about where TSettingsStore keeps its data, and the tests depend on it being right, since they read the raw file and check its exact text.

The natural home for this is TestFiles.h. Both settings tests already include it for ReadAll, and it already holds small inline file helpers like WriteAll. I'll add two inline functions there that each take the program name as a parameter. SettingsKey returns the key, and SettingsFile returns the .conf path. TestFiles.h then needs QStandardPaths, and the three test files no longer do, so I drop that include from each. The application test also has to include TestFiles.h. Its SettingsPath() stays as a one-line wrapper over SettingsFile, because it works out the program name from the executable and the other tests use a fixed constant.

I considered asking the store itself for its file name, which the code sort of invites. I decided against it. The point of these tests is to check independently that the store writes to the documented place, so deriving that place from the store would make the check circular. Keeping the expected location spelled out in test code, but only once, keeps the check independent and gets rid of the duplication.

The behaviour has to stay the same, character for character. The key keeps its doubled backslashes, and the file path keeps "/Marbleworth/" and ".conf" exactly. I'll wrap the literals in QStringLiteral, which doesn't change the resulting strings. In the recent-files test every TSettingsStore(KeyPath()) becomes TSettingsStore(SettingsKey(Program)). One QCOMPARE in shorterListReplacesLongerOne gets long, so I'll break it across two lines. The init() cleanup, which erases every section and then flushes, keeps working on the same key.

No new test is needed; the existing suites are the check. writtenListReadsBackFromTheStore still reads SettingsFile(Program) and expects "[RecentFiles]\nFile1=". The last-case test still compares the on-disk sections and values, and the application test still reads its settings file. If any of them start failing, that would mean the shared helper has drifted from the old inline path.